Dropping a file onto the window can fail to open it, or open the wrong name, when the name on disk is not plain UTF-8 (for example GBK bytes). Dropped files should open exactly as they do when chosen any other way, each in a new tab and in the order given.

Today openDroppedFiles takes a list it calls native paths. For each entry it runs toStdString and then pathFromNative. But the strings it receives are probably Qt's decoded form of the dropped URLs, as localFiles gives them, not the bytes on disk. toStdString re-encodes that form as UTF-8 and pathFromNative then reads the result as raw bytes. For a name that is valid UTF-8 this round trip is harmless. For bytes that are not valid UTF-8, what reaches openInNewTab is probably not the file that was dropped.

The fix is to treat each entry as a Qt string and convert it with fromQString, which is probably how the other Qt-origin strings become Text. I am not adding a second decoding step just for drops. I rename the parameter to paths and reword the header comment so callers know what form to pass. The tab behaviour stays as it is: one new tab per file in the given order, then the tab at the old current index plus one is selected. Tests should drop a file named with GBK bytes and a UTF-8 Chinese name and check that each opens the right file. They should also check the final selected tab.